Parsing ordinary documents spends too much time sending every start tag, end tag and text run through the general insertion-mode dispatch, even though almost all tokens arrive while the builder is in the body. Body content, and especially plain text after the first run, should take a shorter path. The parse trees must come out exactly as they do today.

Right now `start_tag` always calls `start_in(s_.mode, ...)` for HTML-rule tags. `end_tag` calls `end_in(s_.mode, ...)` whenever the adjusted current node is missing or is HTML. `text` runs its full logic every time, and that logic opens with the empty check and the foreign-content test on `adjusted_current()`. Since in-body is the dominant mode, I call `start_in_body` and `end_in_body` directly when `s_.mode == Mode::kInBody` and leave every other mode on the generic dispatch. The per-mode handlers probably already exist and are what `start_in`/`end_in` reach for in-body, so output should not change. That still needs a check.

For text, I rename the current body to `text_any` and put an inline `text` in the header. When we are in body, `frameset_ok` is already false, the run is non-empty, its first byte is not NUL, and the adjusted current node is HTML, the inline path only calls `reconstruct()` and returns true. Everything else falls through to `text_any`: the first text, runs that start with a NUL byte, foreign content, and other modes. I still need to confirm that this path leaves out nothing the in-body text handling does beyond reconstruction, including where the characters actually get inserted. Tests should compare trees for text inside formatting elements, text after misnested tags, NUL-leading runs, text in SVG/MathML, and frameset documents.